On rough surfaces, the generated atlas (chart count, polygon-to-chart assignment, texcoords) probably differs depending on how many threads are used. Output should be identical for any thread count, so results are reproducible and parallelism doesn't change the UV layout.

The rough-surface path does extra work that smooth meshes don't reach: fold fallbacks and the gluing of single polygons onto neighbouring charts. The existing tests here exercise noisy spheres and a large spiky mesh for chart counts, but nothing compares runs with different Options::threads. My guess is that this step depends on the order in which per-thread chart results are processed or merged, so chart ids, which chart a lone polygon joins, or texcoord ordering shift with the thread split. That ordering still needs a look in the generator. The fix should make that step order-independent, for example by deciding in a deterministic order after the parallel phase, rather than just pinning threads to one.

To lock it in, I generate noisySphere(12, 2.5), one of the spike cases already used, once with threads = 1 and once with threads = 3. An odd count makes an uneven chart split more likely. I then require exact equality of chartCount, polygonChart, cornerTexCoord and texcoords. I use exact equality, not a tolerance, because deterministic output should be bitwise identical.